Today a pulley job's contours are checked and turned into coordinate words twice: once when the job is measured to size the output, and again when the G-code is written. That work should happen once and be reused by both steps, so measuring and writing cannot drift apart.

At the moment writeToothCode takes the raw contour span. It runs checkContourPoints and checkLayerDepth, builds a CoordinateWords from the contour, and then emits the tooth lines from those words. The caller measures the job with measureJob and then calls writeJob with the same job, bore flag and contours, so the words are probably rebuilt on each pass. I split the function. The span overload keeps the checks, builds the words and forwards them. A new overload takes a const CoordinateWords& and does only the emitting, taking last from words.size() instead of contour.size(). That lets the prepared job build the words once and hand them to both the measuring and the writing paths.

Callers of the new overload skip the checks, so whatever builds the words has to run them first. I need to confirm the prepared-job code does that. I should also confirm that CoordinateWords exposes size() and that its length equals the contour's point count. A test should show that both overloads produce byte-identical output and that the measured byte count matches what is written.